The movement tests carry their own private toolkit for building puzzles: rational number and vector shorthands, a cube-cutting helper, slab planes, grip formatting and grip lookup. All of it sits in an anonymous namespace, so no other test can use it. We now want other test suites to build the same cut cubes and compare grips the same way without copying the code. Move these helpers into a shared test support place that other tests can include. The movement tests should keep checking exactly what they check now.

The movement test file opens with a block of helpers inside an anonymous namespace in gy. They cover short constructors for rational AlgebraicNumbers, Vector3, Quaternion and Plane, plus a `same` equality check for quaternions and an `interior_colour`. `cut_cube` builds the cube [-1, 1]^3 with six red outer faces and splits it with `cut_pieces` for each plane it is given. `slabs` produces the six axis-aligned planes at ±k. Then there are `grip_text`, `texts` and `find_grip`. Anonymous-namespace linkage keeps all of this private to this translation unit, and that is the problem: other simulation tests need the same fixtures and would have to duplicate them.

My plan is to move the whole block into a shared header, sim_pieces.hpp, under a gy::testing namespace. The movement tests include it and pull the names in with a using-directive, so the existing call sites like `q`, `v`, `cut_cube`, `slabs`, `grip_text` and `find_grip` can stay as written. I prefer a named namespace to keeping anonymous copies or using static functions in a header, because it makes clear these are test utilities and keeps short names like `q` and `v` out of gy proper. The helpers will probably have to become inline functions in the header, since more than one test file may include it. The alternative is a separate .cpp added to the test build, and whichever I choose, the build setup for the test targets needs checking.

`texts` is too generic a name once it is shared, so I am renaming it to `grip_texts`. That means updating the three call sites in this file: the first-appearance-order test, the blocked-layer test and the warm-memo test. The `A` alias also goes into the header or gets dropped. I still need to check whether anything in this file uses `A` directly.

There are a few traps. `cut_cube` calls `EXPECT_TRUE` on the result of `cut_pieces` and then dereferences `halves` without checking it. If the header carries that behaviour, it has to include gtest itself, and a failed cut will still crash instead of failing cleanly. I will keep the behaviour as it is in this move and not change semantics along the way. The header also needs the includes that this file currently gets through movement.hpp, such as Piece, Face, Rgb, Grip and `planes_equal`. It should include what it uses rather than depend on include order. A using-directive for gy::testing inside gy's anonymous namespace could also clash with names in gy, since `plane` as a function versus a member is fine, but `same` or `v` could collide. I should compile and watch for ambiguity.

Beyond this file, any new suite that wants cut cubes will include sim_pieces.hpp. I should also check whether another test already defines a function named `q` or `v` in a way that would conflict once it includes the header.

For tests, there is nothing new to pin down in behaviour. The existing movement tests must pass unchanged, and that is the proof the extraction is faithful. In particular, CubeFaceLayersInFirstAppearanceOrder depends on `grip_text` formatting exactly as before, and BlockedLayerLeavesAndReturns and WarmMemosAgreeWithFreshOnes compare `grip_texts` output. A second test file that includes the header would also confirm it builds on its own and does not depend on what is included before it.